Several source files have drifted from the project's formatting style. Trailing comments in adjacent lines are not aligned, and some conditions are wrapped earlier than the line length allows. Bring the code back to the house layout so the formatter runs clean and later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass; nothing in the logic changes. In convertRun, the comment on the iconv reset call sits in a different column from the comment on the next line, the one that computes skip. I will align both at a single column, the way the formatter aligns consecutive trailing comments. In escapedLine, the test for a C1 control starts with byte == 0xC2 and checks that the next byte is from 0x80 to 0x9F. It is split across three lines, but the first two parts fit on one line under the wider column limit. I will join them and keep the upper-bound check on its own continuation line. The comparisons and the ++i stay exactly as they are.

The other files get the same treatment: a stray blank line, rewrapped conditions, and aligned trailing comments. Hand-editing one file would leave the rest inconsistent, so all of them should be formatted together. Because the output should not change, the existing tests should pass untouched. It is still worth checking that escaping for C1 control characters and the iconv error handling behave as before.